Today the program loads the first printing module it finds next to it, even when that module was installed by another version of Dorvane. The interface the two share may no longer match. A module from another build should be refused. The program should keep looking for the matching one. If it finds only a foreign module, the user should be told to reinstall instead of being told no module was found.

Right now `printingEntry` keeps a static QLibrary. It loads the first path from `printingModulePaths` that loads, then resolves the entry point. Nothing checks that the module was built against the same headers as the program. A stale module left in an earlier search path therefore wins, and its functions get called through pointer types that may have changed. I want the module to export a build string, "2.4-" plus a header digest, and I'll declare a `Build` function type and `BuildEntryPoint` name next to the other entry points. The loader compares that string with the program's own, unloads any module that doesn't match, logs it, and tries the next path. A module without the export is treated as older.

If only foreign modules turn up, I'll return a new failure reason, PrintingOtherBuild, that names the first one found. This keeps it apart from NoPrintingModule, which needs its own French message. To test it, I'll split out an overload that takes the QLibrary and the paths. A test can then feed it an older module and a 2.3 module. Alone, each must be refused and left unloaded. Placed first in the list, each must give way to this build's module.